The include blocks aren't in alphabetical order: "text/letter_case.h" comes before the "files/..." headers in several sources. Some lines also exceed the column limit. Clean this up so the formatter's check passes and the formatting noise stays out of real changes. Nothing should behave differently.

In the CLI options source, "text/letter_case.h" sits between "calc/base/run_limits.h" and "files/result_export.h". This is probably left over from a rename or move that didn't re-sort the block. The same misplacement appears in the export, import and column-guessing sources. In one of them, "text/text_conversions.h" is also ahead of the "files/" group. Further down, the "--origins" option passes its help string on the same line as app.add_option, which runs past the width limit. I'll wrap the help string onto its own line, aligned with the arguments. The ->check(WholeNumberIn(1, 100)), ->needs(hindcast) and ->option_text("K") chain stays exactly as it is.

I'd rather let the formatter decide the layout than hand-edit a different order. That keeps the result stable under the next format run. The same pass also realigns the kNames array in the magnitude-name matcher. That only changes whitespace; the 15 names and their order stay the same. Because include order can hide a missing include, each file should still build after the reorder. There is no behavior to test beyond a clean build, the format check and the existing suite passing.